Every command carries a "where it came from" tag (menu, toolbar or keyboard), and a comment says the toolbar runs its commands with errors suppressed. But the command handler ignores the tag, so the comment misleads and every caller passes an argument that does nothing. Commands should carry only the command itself, while toolbar button lookup keeps working.

Right now `MainMenus` stores a `CommandOrigin` in each `Entry` and emits it with the `command` signal. `frmQVL::runCommand` takes the origin as an unnamed parameter and never reads it. So the promise in the comment beside the enum, that the toolbar runs with errors suppressed, is not kept. The tests that call Open and Save with the toolbar origin still check the prompter for error titles, so errors probably do appear there. Keeping the enum invites someone to trust that comment. The only real use of the origin is in `toolbarButton`, which picks out entries that came from the toolbar. A plain `onToolbar` flag on `Entry` covers that, and it avoids keeping a three-valued type where a keyboard value could never sit in the menu list anyway.

So I drop the enum and its comment, make the signal and `runCommand` take just the `QvlCommand`, and set the flag to false in `addEntry` and true in `buildToolbar`. All the connects in `frmQVL` also need updating: the F5 key, the tray start and stop, the list's command keys and the control-frame buttons. The tests that call `runCommand` need updating too. A test should confirm that `toolbarButton` still matches keys case-insensitively and ignores menu actions that share the same key.